When a resize fails partway, the frame buffer has to undo the attachments it already resized before it reports the error. It does this by hand with fetch, clear and restore, and the same undo step is now needed in other places. A failed resize should still report the original error, and any error raised while undoing should be dropped.

Right now the frame buffer's resize takes the error with PyErr_Fetch, resizes the attachments back to self->width and self->height, and calls PyErr_Clear if that fails. Then it puts the original error back with PyErr_Restore. The texture resize also needs to remake its old-size storage after GL_OUT_OF_MEMORY while keeping the MemoryError it is about to report. Copying the fetch/restore triple into each caller means every exit path has to restore by hand, and that is easy to get wrong. So I'm adding a small RAII guard next to BusyMark in the vorn namespace. The constructor fetches the error. The destructor clears whatever the clean-up raised and restores the saved triple. The guard is non-copyable, so the triple is restored only once.

Inside the guard, clean-up code can ignore its own failures. The frame buffer no longer needs to check the return of its second resize_attachments call. The restore runs at scope exit, so callers put the guard in an inner block that closes before report(). Tests should cover two cases. First, when the undo step also fails, the caller still sees the original exception type and message. Second, when no error is pending, the guard restores nothing and leaves no error set.